When a number locale leaves the minus sign or decimal separator empty, the display code falls back to a hyphen and a point on its own terms. The parser needs to read back exactly the text the display produces for such a locale, so both sides must use the same fallbacks.

Right now DisplayText picks its own defaults inline. If locale.minusSign is empty it writes u"-", and if locale.decimalSeparator is empty it writes u".". Nothing ties these choices to what the parser accepts for an empty locale. If the parser's fallback ever differs, or later drifts, a value shown under a default-constructed NumberLocale may fail to parse back. My plan is to move each fallback into one named helper, MinusSignOf and DecimalSeparatorOf. DisplayText calls them, and the parser should call them too, so both sides resolve a locale the same way. I still need to check that ParseNumber uses these helpers and does not keep its own literals.

The test should build an empty NumberLocale, display a value, compare the text, and parse it back with ParseNumber. It should check for ParseStatus::Ok and the same float. Cases to cover: -2.5 gives "-2.5" (sign plus separator), 3.3 gives "3.3" (a fraction that is rounded), and 70 gives "70", where no separator is written because the tenth is zero.